When code called from a Qt event override, such as activation or mouse-move on the charge slip verification window, throws, the exception escapes into Qt's event loop. That is undefined behaviour and can bring the program down. A failure inside one of these handlers should be reported and contained like other handler failures, and the application should keep running.

Right now frmChargeSlipVerification::event calls Form_Activate on WindowActivate, and mouseMoveEvent calls Highlight(-1), with nothing around either call. Both do real work on the form and may fail. Any exception then unwinds through Qt's event dispatch, and Qt doesn't support that. The project-wide approach is to make these overrides function-try-blocks that catch everything and hand off to ui::handlerFailed from platform/ui/Handlers.h. I'm using the same form here rather than wrapping only the two inner calls, because a throw from the base-class dispatch also needs to be contained.

The boolean event() returns whatever handlerFailed returns, the same way the Runner in the queued-work code does. The void mouseMoveEvent just calls it. This file needs Handlers.h included. The other windows that get the same treatment are each handled in their own file. A test should make Form_Activate or Highlight throw and check that handlerFailed runs and that the window and the event loop keep going.